A live webcam in a movie is converted off the UI thread, but the video view still scales each frame to its on-screen size while painting on the UI thread. At 15 fps that is steady, avoidable UI cost. The camera side should be told how the view shows its frames: the exact screen-pixel size, and whether the view is mirrored. It can then hand over a picture already made in that look, and the view copies it pixel for pixel. A copy that does not match the view or the current frame must never appear. In that case the frame is scaled as before.

Today a camera delivers one thing, the frame at the mode's size. Camera::deliver stores it as the last frame and emits it. The VideoClip view takes that picture and scales it into its box every time it paints. The converter already runs on its own thread and turns raw YUYV frames into mode-size images, so the expensive decoding is off the UI thread. The remaining per-frame UI cost is probably mostly the scaled draw of a 320×240 image into whatever box the movie's transform gives it. The benchmark for UI time per camera frame measures exactly that hand-over plus the paint.

The fix I want is for the view to tell the camera its look, meaning the whole-pixel size on screen plus whether it is mirrored. The thread that makes the frame can then also make a copy in that look. So Camera gains a virtual setScreenLook with a screenLook getter and keeps the latest screenCopy. deliver takes an optional copy that defaults to none, so existing cameras keep working unchanged. The converter's converted signal carries the copy next to the image. The image itself keeps the mode's size, because lastFrame and anything else reading the frame should not suddenly see screen-sized pictures. I considered letting the view cache its own scaled copy. That still does the scaling on the UI thread, just once per frame instead of once per paint, which gains little for live video where every frame is new.

A copy is only trustworthy if it matches the view now and this exact frame. The look can change between the time the converter starts a frame and the time it arrives, for example when the clip is resized or flipped. A copy can also belong to an earlier image. So the copy records the look it was made for and the cacheKey of the frame it came from. The view uses it only when both are equal to its own look and the shown frame's key. Otherwise it falls back to scaling the frame. A wrong copy costs one slower paint, while showing a stale or wrongly sized copy would be visible.

Working out the look needs care with rounding. A transform placing the box at fractional coordinates has to snap to the whole pixels that the copy is blitted onto. With a 0.75 scale from (10.3, 20.6), the box is 240×180 pixels starting at (10, 21). A negative x scale means mirrored, and the copy then has to be made flipped. The view must also not draw anything outside the box, so the pixel just to its right stays the background.

Elsewhere, the benchmark should drive the view through a camera rather than calling showFrame directly. A small feed camera that owns a converter, forwards setScreenLook to it, and delivers each converted image with its copy reflects how the media back end will work. The converter needs its own test that it makes the mirrored screen copy at the requested size, with the matching look and frameKey.

For the view, the test should use a hand-fed camera in a real QGraphicsView and grab the viewport. It should check that the camera learns the 240×180 look and the right mirroring. When the copy matches, the copy's colour must fill the box at its corners and centre. When the copy has a different size, the wrong mirroring, or a stale frame key, the frame's own colour must show instead. In every case, nothing may be drawn beside the box.